Once an invoice has left the house (printed, saved as PDF or mailed), it still depends on whatever the data and settings say today. Saving a PDF leaves the order merely "saved". A later reprint picks up a changed tax rate, company address or number prefix. The order can still be edited freely, and a credit note does not say which invoice it corrects.

An issued invoice should be frozen: its status, issue date and exact file are kept, and every later copy is byte-identical. Opening it should show it as read-only, with a note that corrections go through a credit note. A credit note should name its invoice by printed number.

Today the window tests check that saving an order as PDF leaves its status at Gespeichert. The print test reads the text straight from the file the print path just wrote. Turning an order into another kind only checks the count, the new type, the line count, the source type and the customer name. Nothing checks that a document, once handed out, stays as it was. Nothing checks whether an order opened again can still be changed either. The store side is growing fields for this: BelegNr, Ausgestellt, Faellig and Bezug are read back from the query. It also gains a gleicherInhalt comparison and per-series number prefixes such as FM or AV. The window tests have to pin down what a user sees of it.

The cause is that output is rendered anew from live data and settings each time. An invoice is a legal document, so a reprint after the VAT rate or the company street changes must not differ from what the customer got. I want the first output to fix the document and archive its bytes. Every later PDF or print should come from that archive instead of a fresh render. One option is to snapshot the settings and render again. But only the stored bytes guarantee identity, and a hash over them makes the archive checkable.

For the PDF test, the first successful save must now issue the invoice. The status becomes Gedruckt, Ausgestellt is set, and Eingang equals Ausgestellt, so the document date is the issue date. I then produce a PDF and a paper print (through the preview dialog into a file) before and after changing "Steuer/Satz A" to 0.055, "Firma/Strasse" and "Nummern/Rechnung1". The PDF bytes must be equal. The rendered first page of the paper copy must be equal and not null. The Sha256 column of belegarchiv must hold the hex SHA-256 of the bytes handed out. This relies on a single archive row for this test, which probably holds since only one order is issued.

The print test changes as well. The text should come from the archived document fetched from the store and written to a file. The file the print path writes must still exist and be non-empty. That way the "Meier", "Câble", "Prise", line price and gross total checks confirm that the archive holds the right content.

The conversion test gets two more columns. For a credit note (type 2), Bezug must be the source order's Nr, and BezugBelegNr must be "FM1", the printed number of the invoice it corrects. For other target types both stay at 0 and an empty string. The store's insert already carries BelegNr and Bezug. BezugBelegNr is probably resolved from the referenced order, which still needs a look.

A new test covers reopening. A paid invoice is mailed, which issues it. Opening it via zeigeAuftrag must show a hint containing "Korrekturen nur über eine Gutschrift", and the product lines must be disabled. The status may still change, so setting Fertig and accepting stores Fertig. Eingang and Summe must stay as issued. Keeping status editable matters because payment tracking goes on after issue. The dialog needs accessors for the hint label and the product view, and the test needs QPdfDocument and QtSql includes.